The index query tool takes a record kind for its "hits -kind" option and its "vocab" command, but it reads that number loosely. Text that is not a number quietly becomes 0, and a vocab request for a kind outside the handful that "dump" walks prints nothing and gives no error. Both look like an empty index instead of a mistake. The tool should accept only the real index record kinds (1, 2, 3, 4, 8, 9, 11), say clearly when it gets something else and exit with failure. Its numbered messages should also carry their catalogue text.

Today `hits` runs `atoi` on the argument after `-kind`, so a typo or a word turns into kind 0 and the lookup simply finds nothing. `vocab` and `dump` share one loop over a fixed array of five kinds: `INDEX_KIND_WORD`, `ATTR`, `ELEMENT`, `LEADING` and `TRAILING`. For `vocab` the loop skips every entry that does not equal `atoi(argv[i])`, or 1 when no argument is given. So a kind that is valid for the index but not in that array (probably 8, 9 or 11) is never visited, and neither is garbage. Either way the user gets silence.

I'll write one small checker that compares the text exactly against the accepted spellings "1", "2", "3", "4", "8", "9" and "11". On a match it stores the number. Otherwise it prints an idxq message naming the accepted values and returns false. Exact string matching is deliberate, because it rejects "01", "+1" and "1x", which any `atoi`-based check would let through. In `hits`, a rejected kind sets status to 1 and skips the lookup, so the index is still cleaned up on the usual path. In `vocab`, a bad kind destroys the index and the engine tree and returns 1 straight away. Rather than filtering the fixed array, `vocab` gets a list that holds just the kind asked for, so any valid kind is served. `dump` keeps walking the same five kinds. With no kind argument, `vocab` uses `INDEX_KIND_WORD`, which is probably the 1 it used before. The prefix argument is handled as before.

Separately, the index reports numbered messages, and their text lives in the message catalogues. So I'll call `OSinitData` with the build's default data directory before parsing options. Presumably `-data` then points it elsewhere, and I should check that `-data` really re-initialises rather than being ignored after this first call.

Tests should cover several cases. `hits -kind` with a non-number, with 0 and with 5 should each fail with the message and a non-zero status. `vocab` with 8, 9 and 11 should now list entries when the index has such records. Plain `vocab` and `dump` should behave as they did, and an index error should print readable text.